Every caller that creates a pilot has to call NewPilote, set the number, bump competitorCount or towPilotCount itself and then remember CalculeMaxNumPilot. Callers disagree on where competitors end and tow pilots begin, and some skip the recount, so the counters drift from the real pilot list. Counts should always agree with the registered pilots.

Right now Contest exposes competitorCount and towPilotCount as plain public counters that callers increment by hand. The test helpers even disagree on the split: one treats number > 100 as a tow pilot, another number < 100 as a competitor, so pilot 100 lands on a different side depending on the helper. The import path bumps competitorCount and only recalculates the maximum number at the end. I want one Contest call that creates a pilot with its number and keeps everything in step, and I want the counts to become read-only accessors, so competitorCount() and towPilotCount() are probably derived from the pilot list rather than stored.

The command check in this file only reads the counts, so it just switches to the accessor form for the six-competitor Preparation gate and the one-competitor FlightSheets gate. The same switch is needed in the CLI preparation and flight-sheets commands, the status display, and the tests. The import code still has to handle a null return from the new creator for the out-of-memory case. The command-table test should pin down that five competitors plus a tow pilot numbered 101 still refuse Preparation, and adding a sixth competitor allows it.